When the reader parses a document, a single XML comment can come out as many sibling comment elements instead of one. The scanner passes a comment's text over in pieces, one piece per dash, and each piece currently becomes its own comment node. A comment full of dashes (a separator line, say) can bloat the tree into hundreds of nodes, and writing the file back out splits one comment into many. Each comment in the source should become exactly one comment element carrying its full text. Comments separated by other content must stay distinct.

Today newComment simply forwards to addLeaf("comment", text). addLeaf creates a "comment" element through the factory, sets its value and pushes it onto elements_.back(). It drops the leaf silently when no element is open. Because the scanner calls newComment once per fragment of a comment, breaking at each dash, every fragment turns into its own leaf. The reader has no notion of which callbacks belong to the same comment.

I want the reader to remember the comment element that the previous callback produced. If the next callback is another newComment, its text gets appended to that element instead of creating a new one. For this, addLeaf returns the element it made, or null when it dropped the text. xmlelement also needs a way to append to its value; it only has setValue. I considered merging adjacent comment siblings after the fact by looking at elements_.back()'s last child. But that would also merge two genuinely separate comments written back to back, and it ties the logic to tree inspection. A remembered pointer that every other callback clears keeps the boundary exact. It does mean every callback has to reset openComment_: xmlDecl, docType, newElement, newAttribute, setValue, endElement, and addLeaf itself, which covers processing instructions. start() must reset it too, so nothing carries over from the previous file.

Edge cases: a comment outside the root element makes addLeaf return null. The next fragment then calls addLeaf again and is dropped again, which preserves the current drop behaviour. A catch is that two separate comments with nothing between them still produce consecutive newComment calls, so they would merge. The scanner interface gives me no end-of-comment signal, so I accept that for now. Whether that is acceptable is worth a look. I should also check that the scanner does not hand over whitespace or other text through a path I don't reset on.

Tests should pin down the following. A comment made entirely of many dashes yields a single comment child whose value is the concatenated text. A comment, then an element, then another comment gives two comments. A processing instruction between comments separates them. A second file parsed after a failed one starts with no open comment.